The fixture prize generator spreads its digit derivation across a small anonymous-namespace mixing helper and a separate seed variable. Only the prize generator appears to use that helper, so the indirection adds little beyond making the code harder to follow. I want the generation logic consolidated so one function reads top to bottom, with a short note on what the mixing step is. Every generated prize string must stay exactly the same for every date, region, station and prize, because existing fixtures and tests depend on those digits.

Today `FixturePrize` builds a key from `DaysFromCivil(day)` times 1000003, the region times 7919, the station times 131, and the prize number. It passes that key through `Mix`, which is one splitmix64 step: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift by 31. The result is stored in `seed` and copied into `value`. The digit loop then writes `value % 10` from the rightmost position leftward, dividing by ten each time, for `kNorthDigits[prize - 1]` or `kStationDigits[prize - 1]` digits depending on whether the region is '2'.

I plan to put the mixing steps straight into `FixturePrize`. The golden-ratio constant gets added to the key sum, and `value` is mixed in place, so the `seed` copy goes away. I'll add a one-line comment saying it is a single splitmix64 step. The order of operations and the constants must match `Mix` exactly. All of this is unsigned 64-bit arithmetic, so wraparound on the adds and multiplies behaves the same as before, and the output should be bit-for-bit identical. `Mix` then becomes unused. I still need to check that nothing else in this file calls it before deleting it, because some compilers warn on an unused function in an anonymous namespace.

`Number` and the page wrapping stay as they are. A test should pin `FixturePrize` output for a few fixed inputs. It should cover a north region ('2') and a station region, the first and last prize indices, and a date near the epoch. That way any slip in the constants or shift amounts shows up as changed digits.